A wait on shared-state events can be unfairly cut short. Setting the external documents' snapshot from another client while one call is waiting on its event sinks triggers refreshes of that change. The time those refreshes take is charged to the waiting call, so slow-but-legitimate sinks get skipped and logged as such. The set call is just another call served inside the wait. Its time should not count against the wait, as already holds for framed calls, and no sink should be skipped because of it.

Framed calls served inside another call's wait are already excluded from that wait's budget. Their time goes to their own caller, and they are delivered to their own caller's sink. UnframedOrError covers calls that answer with an error instead of a kept message, such as SetExternalDocumentsSnapshot. It runs the body inside a TStateChanges scope and refreshes what changed when it is outermost. It does not mark itself as a call being served, so its refresh time probably falls on the enclosing wait.

The fix I want is to open an automation::ServingCall for Caller() at the top of UnframedOrError, the same kind of marker the framed path presumably uses. That puts both kinds of call on one footing. The alternative is to subtract refresh time by hand around RefreshChanged, but that would duplicate the accounting and would still leave the sink attribution wrong. I still need to check that ServingCall nests correctly when an unframed call runs outside any wait.

The test sets EventWaitSeconds to 2. A sink named slow takes 2.6 s in OnOkToExecuteCommand. A second sink takes 1.5 s per OnRefresh. While OkToExecuteCommand waits, another client sets the documents' snapshot 200 ms in. Under that budget the slow sink is only covered if the refresh time is excluded. The test asserts at least three refreshes, which proves the set happened inside the wait. It also asserts that slow was asked exactly once and that no "skipped" line appears in the captured log.